Saving from the file dialog goes wrong when the typed name ends in blanks. "trail.txt " is not seen as already ending in .txt and ends up with a second suffix. A plain "a " gets the suffix after the blank and becomes "a .txt". A name of blanks alone saves a file that is little more than the suffix. Blanks at the end of a name, including tabs and the full-width space, should be ignored before the suffix rule applies. A name of only blanks should not be accepted at all. The scripted answer path used by tests should follow the same rule.

Right now SaveDialog hands Qt a default suffix through setDefaultSuffix(filterSuffix(filter)) and updates it whenever filterSelected fires. In accept() it then runs withSuffix(typed.first(), defaultSuffix()). That makes two layers applying the suffix. Qt adds its suffix only to a name without a dot, and it adds it after any trailing blanks, so "a " has already become "a .txt" before my code sees it. A name with a dot, such as "trail.txt ", passes Qt untouched. withSuffix then sees a name that does not end in ".txt" and appends another. Blanks alone become a file named by the suffix. The scripted path in getSaveFileName, taken when g_answerer is set, calls withSuffix directly and has the same problem with trailing blanks.

Trimming the result afterward cannot fix this. Once Qt has written "a .txt", I cannot tell it apart from a name the user really typed that way. So Qt must stop adding a suffix at all. I will keep the suffix in the dialog myself, as m_suffix, set from the initial filter and updated by the filterSelected lambda. The single place that settles the name becomes a new helper, savedName(path, suffix). It drops trailing characters for which isSpace() is true, which covers spaces, tabs and U+3000, and then applies withSuffix. I trim with a loop from the end rather than trimmed(), because leading and inner blanks are part of the name: " my eq " should become " my eq.csv". "myeq. " trims to "myeq.", and withSuffix's existing dot rule then gives "myeq.txt" with no doubled dot.

If the trimmed path has an empty fileName, meaning the blanks were the whole name, savedName returns the trimmed path unchanged and does not call withSuffix. In accept(), a folder that exists still goes to setDirectory through the isDir branch. Otherwise I add an explicit check on an empty fileName that simply returns, so the dialog stays open and nothing is written. The overwrite question is still asked about the final name, so a blank-suffixed name never triggers a question about the wrong file.

The answerer path has to reject what the dialog would not accept. It runs savedName and returns an empty string when the result is a folder or has an empty fileName. The header gets a declaration and a comment describing the trimming and the blanks-only case.

Tests should cover these cases on the answerer path: a blank after the suffix, several trailing blanks, a trailing tab, a trailing full-width blank after a Chinese name, a blank after a trailing dot, leading and inner blanks kept, and blanks alone giving no file. The existing cancelled case should still return empty.